Fetching a large list through a network request is slower and heavier on memory than it needs to be. The reply can run to tens of megabytes. It is received in many small pieces, and executing the request also hands back a full copy of the reply text that callers only read through the reply getters anyway. Large replies should arrive with less overhead and without that extra copy.

Today HttpPost leaves curl at its default receive buffer, which the comment puts at 16 KB. Each piece costs a socket read and a call into OnBody, so a reply of tens of megabytes means a great many round trips through that callback. After that, Execute builds a TDataPacket from the body, loads it into Reply with SetData, moves to the first row, and then returns reply.Xml(). That last step probably serialises or copies the whole text once more, only to return it. Callers are meant to read results through GetValue and the other getters anyway. I set CURLOPT_BUFFERSIZE to 512 KB so large bodies come in far fewer pieces. Small replies still arrive in one piece with a larger buffer, though curl allocates the full buffer for them too.

I change Execute to return void instead of keeping the string and asking callers to ignore it. That way nobody can keep paying for the copy by accident. The header declaration and its comment have to change too, and every caller that uses Execute's result still needs a look so it can move to the getters. A test should check that after Execute, Reply is positioned on the first row and GetValue returns the expected fields. A test with a multi-megabyte reply should check that the body arrives complete with the bigger buffer.